Today the Frequency Database Webservice import dialog can be browsed in only one way: country, state, county, then trunk system. Users want to pick what they are browsing for. The choices should be trunked systems, conventional county frequencies, agencies within a state, and nationwide agencies, and each should show only the lists that apply to it. Users in the United States should be able to type a ZIP code to jump to its state and county. A failed log-in should be retried instead of ending the session. The dialog should also be able to load, save and view the raw XML the service returns, so answers can be inspected or reused offline.

At present the dialog keeps one fixed path. Countries lead to states, states to counties, and then to agencies or systems through countyChosen, agencyChosen and systemChosen. The place and system data flow into showPlace and showSystem. The modes belong to the browse model, not to this file, so I include the netdb browse-modes header and hold a d_browseMode that defaults to Conventional. Each mode gets a radio button in d_modeButtons in BrowseMode order, which lets a button index map straight to the enum. Tests can then click a button by its "mode%1" object name. A showList(combo, shown) helper hides or shows the state, county, agency and system combos to suit the mode. fillAgencies fills the agency list, and what it holds depends on whether the mode is per-state or nationwide. That needs the last country and state answers kept as d_countryInfo and d_stateInfo.

For ZIP codes, enterZipCode calls LoadZip, which gives back a state and a county. The state has to be read before the county can be chosen, so I park the county in d_pendingCounty and pick it once the state's list arrives. A code the service doesn't know should fail and show a message in d_zipInfo, not leave the dialog half-chosen.

Log-in retries go through startLogin, loginFailed and a d_retryTimer, tracked by a LoginRetry and a cancel flag so that closing the dialog stops the loop. setRetryInterval lets tests avoid real waits. For the XML menu, xmlText returns the service's last answer unless a file was loaded after it. I compare d_loadedXmlAt with the session's answer count to decide which one is newer. d_xmlView holds a single viewer window. Tests should cover which lists each mode shows and what they contain, and they must pick a mode explicitly, because the default has changed.